The editor's slot browser is only half there. Selecting a slot shows nothing about it, and dropping an image on the selection preview just beeps. The selected image can't be opened larger, and nothing can be undone: a dropped screenshot or preview picture overwrites the bundle's file for good. Please make the browser usable. Selection should show the slot's name, description, best size, actual size and an oversize warning. Images should be replaceable by drop or by menu, with undo and redo. There should be a zoomable preview window and keyboard shortcuts. Large images must not freeze the window.

Today this file holds only the drop dispatcher. setFileImagePathForSelection opens a dropped file when it lands on welcome_image, and beeps when there is no theme. It writes the micro preview or the PNG dock screenshot straight into the bundle. A drop anywhere else, which means selection_preview, beeps with a comment saying slot replacement belongs to the slot browser. The browser itself is a bare model set up in makeWindows, and nothing reacts to its selection. I plan to turn this file into the home of the slot browser, its selection panel, the history and the slot preview. The constructor then calls one setUpSlots step that builds the thumbnail loader, the model, a QUndoStack, an Edit menu, Image-menu actions and the shortcuts.

The selection panel is where large images hurt. Decoding a multi-megapixel file on the GUI thread on every click stalls the window. So I read the header with QImageReader first. Past kLargeImagePixels I show the size at once and decode a scaled copy through QtConcurrent, with an allocation limit on the reader. The catch is ordering: the user can click on before the worker finishes. A generation counter bumped in each _updateSelection call lets a late result drop itself when it no longer matches. The oversize alert compares the real size against MiscKit's best size for the key. The slot preview window does the same thing, bounded by the screen size, and it is re-centred over the main window when it was never moved or would fall off-screen.

For undo I don't want to snapshot whole bundles. The cheaper route is to keep the file being replaced, and the file replacing it, as copies outside the bundle (AsideFile). The screenshot and micro-preview drops get a BundleFileCommand that swaps bytes and refreshes the view. Slot replacement also changes the name recorded in Info.plist, so it needs its own SlotImageCommand that knows the key, category and row. For redo, the bundle receives the kept copy of the new image rather than the source path, so redo writes exactly those bytes. If the old image isn't a regular file or has no recorded name, there is nothing to restore, so I clear the history instead of pushing a command that would lie.

Several edge cases need care. With "generate UUID" on, a UUID is proposed as the new name; otherwise the file name is used, and an existing name raises the duplicate alert. If the dropped path isn't a regular file, the replacement is refused with a beep and a log line. After a replacement or undo, _showSlot switches to the slot's category, refreshes, reselects the row and scrolls to it. For that to stick, _updateThemeShow must keep the current category instead of resetting to TwoD. When the theme goes, _forgetTheme clears the history and the thumbnails so no command outlives its bundle. A welcome drop that opens a theme should also bring up the information tab.

Other files follow. The header gains the declarations and comments on threads and on what reaches the disk. Wiring moves out of the old _setThumbnailSize into btn_change_thumbsize, the docktype handler moves too, and the selection model's selectionChanged feeds _updateSelection. The preferences file needs the generate-UUID checkbox and the open-with action.

Tests should pin several things down. Replacing a slot image, then undoing, restores both the file bytes and the Info.plist name, and redo brings back the new bytes. A duplicate name is refused with nothing written. A stale asynchronous selection result never overwrites a newer selection. Closing the theme empties the history. A benchmark of 30 and 500 large slots should confirm the window's thread stays responsive while scrolling.